The app-model recovery test for a photo decoder that exits at start should check only what the app model does with that failure. It should say the failure once, as a message the screen keeps until dismissed, and claim no date. Today the test drives the real decode client against a real program that exits immediately. It also expects the service to be marked unavailable as soon as the scan returns. That ties the test to process spawning, to the client's real retry pauses and to scan timing, which makes it slow and fragile. The client's own giving up already belongs in its own tests.

Right now the test builds a live `DecodeClient` whose connection factory opens a `LiveDecodeConnection` to "/bin/true". It wires `prepare`, `reset`, `readMetadata` and `serviceUnavailable` through that client. It counts connections by scanning the diagnostics for `xpcConnectionCreated` events. Straight after `scan()` it asserts `client->serviceUnavailable()`. So an app-model test depends on a real child process, on the client's growing pauses between restarts, and on the service being given up by the time the scan returns. The metadata sweep probably runs after the scan rather than inside it, and then that immediate assertion is a race. The client's give-up logic with a program that exits at start is covered in the client's own tests, so this test only needs a decode port that behaves like one.

I'll replace the live client with a fake `readMetadata`. Each call counts as a failed start and returns an empty `CameraMetadataReading`, so no date, model or serial ever comes back. The counter stops at 3. `serviceUnavailable` reports true once it reaches 3, which mirrors the client giving the service up after the third start. `connectionsCreated` becomes a read of that counter, so whatever the later part of the test checks against it keeps meaning "starts attempted". The counter is a `shared_ptr<std::atomic<int>>`. The lambdas are copied into the environment, and the sweep may call `readMetadata` off the test thread while the test polls `serviceUnavailable`. I won't set `prepare` and `reset` any more; I still need to check that the environment's defaults for them are harmless here.

Instead of asserting right after the scan, I'll use `env.pumpUntil`, advancing 500ms per turn until `serviceUnavailable()` is true. That lets the metadata sweep that follows the scan ask for each photo at its own pace. It needs at least three photos' worth of requests, or repeated requests, to reach the threshold; I should confirm the fixture's scan gives the sweep enough calls.

The test should still pin down the user-facing outcome. `kUnavailable` ("Previews and camera details are unavailable: the photo decoder could not start.") appears once, through the progress sampling, as a failure that stays until dismissed. No date is claimed for any photo, and starts stop at the give-up point rather than growing.